Our desktop test helpers that wait (drawing frames until a condition holds, waiting for a result to be sent) return a bool that can only ever be true. Every caller still wraps them in ASSERT_TRUE or EXPECT_TRUE, which suggests a failure path that does not exist. The worker tests also keep their own private polling helper. I want waiting helpers that state honestly what they do, kept together in one shared place.

HeadlessGui::frames_until loops while `done()` is false, drawing a frame and yielding each time, and then returns true. Its own comment already admits it waits on the condition alone and that a worker that never answers becomes the test runner's timeout. So the bool carries no information, and ASSERT_TRUE around it is noise. I make it return void and update every caller in the page, hit-list, ask, ask-card and search tests. testing::wait_for_sent probably has the same shape, since its callers assert on it the same way. I still need to check that, make it void as well, and drop the ASSERT_TRUE around it in the compute, result and page tests. In the worked-example test this also drops the `<< key` on that line. The page's key is still streamed by the assertions that follow. I am not adding a bounded loop to these waits, because the runner's timeout already covers a hang.

The worker tests' `eventually` is different. It polls 60000 times with a 1 ms sleep and returns false if the condition never holds, so its bool is real and it keeps it. I move it into the shared header, which I rename to cover all the waits. I change every include of the old header, and the worker test takes it with a using-declaration and no longer needs `<thread>`. While there, I make `jobs` constexpr so the Gate lambdas do not need to capture it. The existing tests passing unchanged is the check.